When a mosaic is built from a list of tiles and no no-data value is given, the output's no-data value comes from whichever tile happens to be listed first. Listing the same tiles in another order can then give a mosaic with different bytes. The output should depend only on the tiles themselves. Separately, a tile that fails to convert should fail the run before large gap regions have been written out.

Today, when `map_nodata` is not set, `plan_mosaic_nodata` walks `job.tiles` in list order and takes the first tile nodata value that `take` accepts. A value the target type cannot hold, such as -9999.5 into shortint, is rejected, and the search moves on to the next tile. Because the order is the order of the list, two lists naming the same tiles in a different order can pick different no-data values, and so produce different mosaic bytes. I will gather pointers to the tiles that have a non-empty nodata and sort them by `path`, then apply the same first-accepted rule. I am sorting pointers rather than `job.tiles` itself because other steps probably rely on the tile order, and that needs checking before I touch it. The skip-if-unrepresentable fallback stays the same. `nodata_from` records the chosen tile's path as it does now.

In `run_mosaic`, `fill_gaps` currently runs before `convert_all`. A bad tile therefore fails only after the gaps may have been written, which can be a lot of data. Moving `fill_gaps` after `convert_all` lets the run fail earlier. I still need to confirm that `fill_gaps` writes only where no tile lands, so that running it after conversion does not overwrite tile cells. A test should feed the same tiles listed in reverse and expect the output file to be identical to the one built from the normally ordered list.